Today F1 always opens the manual, even on a control such as the setup dialog's date field that has its own What's This note. Such controls should keep F1 for their note. Also, when help opens over a waiting dialog it blocks that dialog until the help is closed. Instead, the dialog should stay usable beside the help window, and help should stay open when the dialog closes.

Right now CHelpLauncher::eventFilter catches every plain, non-repeating F1 KeyPress and calls ShowFor on the watched widget or the focus widget. That leaves no room for a control whose What's This text its window shows on F1. I want to skip the manual when the target, or the focus widget where an ignored press began, has a non-empty whatsThis on any ancestor below its window. I also have to deal with ShortcutOverride. Where the manual does answer, I should accept the override so a window's own F1 shortcut does not fire as well. Where the control explains itself, I leave both event types alone.

For dialogs, Present currently puts the help window in front of the active modal widget and makes it modal over it. I want to reparent it to that dialog instead, keep the original parent in m_owner and the dialog in m_over, and watch the dialog with an eventFilter that hands the window back to m_owner when the dialog closes. That replaces hideEvent. An Escape action should close the help window, as it would a dialog. The test should check three things. F1 on the setup "date" field opens no help window. Over a dialog, the help window's parent is that dialog. After the dialog closes, the parent is the frame and the help window is still visible.